Today the sales charts can only be run from the quick-capture screen (TFormaCapturaRapida). The chart command reaches into that screen for its menu bar, its invoice header table, its work table and its data folder, and it builds the work table through a routine that also takes that screen. Other windows that show the same sales data, a query window for example, cannot offer the charts without posing as the capture screen. The charts should run for any window that has a menu, a header table and a work table, with the same behaviour the capture screen has now.

Right now CorreGrafica takes a TFormaCapturaRapida and pulls four things from it. It uses MainMenu1 to look up the item by component name and read its caption. It uses TablaFacturae, through CursorEncabezado, to open a private cursor on the header table with the INUMENC index, and later to get the table name for the work file. It uses RutaDatosVenta as the folder where FactAuxi.dbf is locked. It uses TablaAuxiliar as the work table the generator reads when devoluciones is on. The work table is filled by the PreparaFactAuxi overload that takes the screen. Apart from those, the chart logic doesn't care which window it runs for. The coupling comes from the parameter type, not from anything the logic needs.

I'll describe what a chart needs of its window in a small struct, VentanaGrafica, declared in the header. It holds the QMenuBar pointer, the header and auxiliary table pointers, the auxiliary folder, and a std::function that prepares the work table with PreparaFactAuxi's other arguments: source name, returns table, work name, from and to dates, and index. One alternative would be to pass the three tables straight into PreparaFactAuxi's table-based overload, which is already there. I'd rather keep the preparation routine as a callback. The screen's version may do more than fill rows, such as opening TablaAuxiliar on the right file. A callback keeps that behaviour exact without me having to reproduce it. It also lets another window supply its own preparation.

CursorEncabezado only needs the header table's folder and name, so it will take a const db::Tabla&. CorreGrafica will take the struct and use menu, encabezado, carpetaAuxiliar, auxiliar and preparaAuxiliar where it used the screen's members. The screen-taking EjecutaGraficaVenta stays, so InstalaGraficasVenta and any other existing callers don't change. It fills a VentanaGrafica from MainMenu1, TablaFacturae, TablaAuxiliar and RutaDatosVenta. It sets preparaAuxiliar to a lambda that captures the screen by reference and calls the old PreparaFactAuxi. Then it forwards to a new EjecutaGraficaVenta overload that takes the struct, which holds the existing loop over kGraficas. The lambda captures by reference and the struct holds raw pointers, so everything must stay synchronous within the call. It does: the struct is a local that lives for the whole forwarding call.

Some edge cases. The menu pointer can be null in a struct someone fills by hand. The old code dereferenced MainMenu1 without a check, and I'm keeping that behaviour, so callers must supply a menu. The item lookup still tolerates a missing action and gives an empty caption. The try/catch that closes the work table on an exception stays, now on p.auxiliar. The lock on FactAuxi.dbf keeps its "ocupada por otra estación" message and still returns early without touching the work table. The header needs <functional> and a forward declaration of QMenuBar.

The report side is getting the same treatment in parallel. The dataset runner and the context builder are being split into table-taking functions, the "No de Caja" prompt into one that returns the text typed, and a TFormaConsulta overload of PreparaConsultaVentas is appearing. So the struct should match that style, with plain tables and a folder and no screen type.

For tests, the helper that triggers a menu item should accept any QMenuBar, not only the capture screen's. Then one test can run a chart from another window's menu with VentanaGrafica and compare the totals and first page with the run from TFormaCapturaRapida. The case that matters most is a chart that includes returns. There the callback has to fill the work table, the generator has to read it, and the table has to be closed afterwards.